The saved or copied output picture always has one-pixel lines, and round bodies always come out in the plain look. The view's new menu now offers a textbook look for round bodies and a choice of line width. The written and exported pictures, including the vector formats, should follow those choices. Today they ignore them, so the files never match what the user picked.

Right now OutputActions paints the output body in three ways. PaintBodyOnPicture draws on the hidden output picture and builds a QtPainterSurface with no width. paintPicture goes through PaintPictureOn without one. pictureSource passes a fixed 1 as the line width. In all three, the PaintInput from BodyPaintInput never has smooth set. So the output has no path to the menu's choices, which live in the window. I don't want OutputActions to reach into the window or its menu. Instead I'll put an optional std::function in OutputControls, next to outputSize, that returns a small LineLook holding smooth and lineWidth. The window can return its outputLook() from it.

When the callback is unset, the look falls back to the defaults: no smoothing and width 1. That keeps every existing caller and test painting exactly as before. PaintBodyOnPicture takes the look as a defaulted last parameter, so view callers can pass viewLook() or nothing at all. The surfaces and PaintPictureOn need to accept a width, and I still need to check that they do. Tests should trigger the menu entries and check that the written files match those made with the equivalent command-line options, including --smooth and a wider line.